The `serve` command handles Ctrl-C during a transfer badly in three ways.

First, when the PC is sending a file, the message still says a file being received was not saved. It should name the file and the direction. A cut send should also tell the user to ask for the file again on the calculator.

Second, a Ctrl-C that lands just after a file was saved should count as a plain "Stopped." with a zero exit, not an interrupted transfer.

Third, a serial port that disappears after a successful connection should not end `serve`. A USB-serial adapter is often reached through a stable by-id link and can be unplugged and replugged. `serve` should say the port has gone, wait, and say when it is back.

Today `Finish` decides whether a Ctrl-C cut a transfer by asking whether the Kermit engine is `Busy()`, and it samples that before `StopKermitServer()`. If `Busy()` is true, it always fails with one fixed sentence about a file being received. That sentence is wrong when the PC is sending. It also names no file. And `Busy()` can be true at a moment when the file is actually complete and saved, with the end-of-transfer report still on its way. In that case we report an interruption for a transfer that finished fine.

The status dialog is a better witness than the engine. Every transfer starts with a caption like "Receiving NAME" or "Sending NAME", and ends with an end-of-transfer progress call. That call comes only after a received file is saved or a sent one acknowledged. So I want `TrackingStatusDialog` to remember the last caption and whether the transfer is still unended.

`Finish` can then take two samples: one before stopping the server, and one after. A transfer counts as cut only if it was open before and is still unended once the server has stopped. This covers the race where the saved file reports its end while we stop. The message comes from the caption's prefix, compared against the shared `kReceiving` and `kSending` texts, so the wording can't drift from what the dialog shows. A caption with neither prefix falls back to the whole caption followed by " did not finish."

For the port, the connect loop fails at once when a non-USB port can't be opened. That stays right for a first connect, since a typo'd port name must still fail with help. After one successful connection, though, the device vanishing most likely means an adapter was pulled. So I'll keep a `connectedOnce_` flag. A serial port that has connected before gets a single "has gone … waiting for it to come back" notice, reusing `waitingSaid_` so it isn't repeated. On the next successful connect, if we had said it was gone, we say it is back.

The tests replace the old receive-only Ctrl-C test with a parameterised one covering both directions at 9600 baud, so there is time to interrupt. Each case waits for "Sending/Receiving BIG.PRG: 2" progress, interrupts, and expects exit 1 and the direction-specific text. It also checks that no partial file is left on either side:
- When the PC sends, the PC folder holds only its original BIG.PRG.
- The calculator folder is empty in both cases.

A second test checks that Ctrl-C after a completed receive exits 0, prints "Stopped." and leaves stderr empty. A third builds a symlink standing in for a by-id name pointing at the pty. After a transfer, it removes the link and the calculator, expects "has gone" while the process keeps running, replugs a new pty behind the same link, and expects the second file and "is back".

One subtlety in the cut test is where the simulated calculator's files live. For the PC-receives case it now sends from the test directory rather than the calculator folder. That keeps the calculator folder empty for the final check in both directions.